The settings file is handled badly when it is wrong in certain ways. If someone points it at a binary or other garbage, every bad line gets its own warning and stderr floods. If two actions share one key, or an action is bound to Escape, nothing is said and the game quietly misbehaves. A dangling link or a pipe under the settings name is not handled sensibly either. The file should be read without hanging or writing over what is there. Garbage should be reported briefly, and key clashes should be reported once and settled predictably.

Today `settings_load` checks the name with `std::filesystem::exists`. That follows links, so a dangling link counts as nothing there, and the code falls through to the branch that probably writes a default file under that name. When something does exist, it opens an `ifstream` and reads up to `max_file_size + 1` bytes. A pipe or device can make that read wait. Every failure gets one vague message: "not a readable settings file of at most %zu bytes".

I want the test for presence to be `symlink_status(...).type() != not_found`, so anything under the name, even a dangling link, is read rather than written over. The reading itself should go through the shared `read_file_checked` helper in platform/file.h. The gamepad mappings and the font loader are moving to that helper too, and it returns an explanation string that I can print as it is, followed by "; playing with the default settings". Probably the helper is what deals with pipes and the size cap without blocking, but its exact behaviour on each kind of file still needs a look. Reusing it keeps one policy and one set of wordings, which beats patching the `ifstream` logic in place. The bytes come back as a `std::vector<BYTE>`, and I turn them into a string for `settings_parse`.

In `settings_parse`, every problem line is printed. A binary named by mistake gives hundreds of lines. I count bad lines and print only the first `reported_bad_lines` (10). After the loop I print one summary, "%d more bad lines ignored". The counter only moves when `err` is non-null, because of the short-circuit in the condition. So the summary's `fprintf`, which has no null check of its own, runs only when `err` is valid.

For key clashes, the conflict check has to run after the whole file is parsed, not line by line. Otherwise trading two keys (left = Right, right = Left) would look like a clash halfway through. I list every binding in file order: player1 then player2 with left, right, up, down, turbo, then pause, then screenshot. Each entry holds a pointer into the settings and its default taken from a fresh `Settings`. For each binding, I first check whether it holds Escape, because Escape always leaves the screen. If not, I look for an earlier binding with the same scancode. If either applies, I print one message naming both actions, saying which keeps the key, and reset the later binding to its default. The earlier binding keeps the key because file order is the natural tie-break a user can predict. A single message per clash matters: reporting both sides would double the noise.

Nothing else in this file needs to change. The `<fstream>` include goes, and `<vector>` and platform/file.h come in. The mappings, font and replay code are changing alongside, but independently.

The test should pin these down. Twenty-five garbage lines under [sound] give exactly eleven output lines, one of them "s.ini: 15 more bad lines ignored". Three clash cases each give exactly one line naming both actions: two player1 keys on L, turbo on Escape, and player2 right on F12 against screenshot. After the L clash, left keeps L and right is back at its default. Swapping two keys produces no output and keeps the swap.